When a formula line is refused, the message varies depending on where the line came from. As an argument or from a pipe, a lone word like "Line" gets the parser's "Unknown token found: line <- here", which is lower-cased and misleading. At the prompt it reads as an unknown command. Errors should quote the line exactly as typed, a single word should be called an unknown command, and the wording should match for arguments, piped lines and the prompt.

Today JudgeCommandLine passes the parser's message straight through as the rejection reason. The parser quotes the line lower-cased, so "5IN*2" comes back as "5in". Our own messages for unknown characters and cut lines also call LowerCaseAscii. A lone word like "Circle" or "_Line" gets the token message even though the CAD program reads it as a command. Only the prompt special-cased that, which is why the agreement test had to skip "Line" there. I'm moving the decision into the verdict itself. When the parser reports an unknown token and the trimmed line is one word (letters, digits, '_' and '-', a letter among them, no digit first), the reason becomes "Unknown command:" plus that word. Otherwise I restore the typed case in the quote. I find which known message prefixes it, take the text up to " <- here" or the end, and swap in the same-length prefix of the typed line, but only when it matches the lower-cased typed line. Lower-casing moves no byte, so the lengths agree. The separate CommandLikeWord helper and its test then go away, and the batch expectations change to the new wording.

The agreement test file needs more lines: "Circle", "_Line", "5IN*2" and "2*Pi)". The prompt check no longer needs its exception for a lone word. A new test should pin that a piped rejected line produces "line 1: " followed by the verdict's reason, with blank lines skipped.